The generated test clips are unlike what the camera actually records: they have no sound track, and key frames are too far apart for seeks to land quickly. The clip maker should be able to add a sound track and should place regular key frames. Its callers should read naturally and consistently with it.

Today `Clip(kind)` caches one file per `ClipKind` in a static map. It fills a local `ClipSpec` named `spec` with `kClipSeconds`, `kClipWidth` and `kClipHeight`. It then sets `moovFirst` for `Mp4MoovFirst`, or the `Avi` or `Ts` container, and hands it to `MakeClip`, expecting success. I am reworking `MakeClip` so it can mix in a sine tone as AAC when asked and so it asks for a key frame every `frameRate` frames. While doing that I am renaming its parameter, and the header's, from `spec` to `clip`. In this helper I rename the local the same way, so that reading a caller and the callee uses one word for the same thing. This is a naming change only. The fields set per kind and the caching stay as they are, and the new audio option keeps its default of false, so these clips stay silent. They still pick up the shorter key-frame spacing, since that applies to every clip.

Other callers also need a look. One test and a standalone tool build clips through a `MakeTestClip` helper taking a `ClipPattern` value. Their old string-named recipes and the `kFps` constant go away. A test should pin down that each `ClipKind` still produces its file and that `MakeClip` still rejects non-positive length, size or frame rate.